In VexNL, the long column-aligned initializer for the nonlinear call is ragged and hard to scan. Nothing explains why setup runs on every call, so someone may try to cache it and break solves whose arguments change between round trips. The wiring should be readable and the reason documented, with no change in behaviour.

VexNL builds a NonlinearCall from all of its arguments on each call and then runs nonlinearSolverSetup and nonlinearSolverRound. The brace initializer tries to align the fields in columns, but the widths drift: fineTolerance, gaussNewtonFirst and the trailing NL_SETUP_ACCEPTED, {}, 0, 0, 0 break the grid. That makes it hard to check that the field order matches the struct. Nothing says why setup is not cached, even though skipping it looks like an easy saving.

I will keep the exact field order and values, and reflow the initializer into plain wrapped lines instead of a false grid. I will add a short comment saying that setup runs on every call because a caller may change any argument between two round trips of a solve. A pure formatting and comment change needs no test. I will compare the old and new field sequences one by one, confirm the build still compiles, and check that the existing solver tests still pass.